ORSF_Send can hang when the device on the other end misbehaves. If the far side never takes our request, or the line never falls quiet, or a reply trickles in a byte at a time, the call may wait with no limit, and the program that called it freezes. Every Send should end within the time its settings allow (speed, timeout, retries) and return a status that says what went wrong. A reply that arrives late must not be taken as the answer to the next request. And once the line flows again, the port must work as before.

The serial port's Write today has two waits with no limit. When write returns EAGAIN, it polls for POLLOUT with an infinite timeout. After all the bytes are queued, it calls tcdrain until the output has left. If the far side holds off our output, for example with flow control, neither wait ever returns, so ORSF_Send never returns either. The read side already works against a deadline. The write side needs the same treatment: Write takes a deadline, waits for room with ppoll up to that deadline, and gives up on the output when the deadline passes. Instead of tcdrain, it checks TIOCOUTQ and whether the transmitter is empty, and pauses a few character times between checks, clamped to a small range. For that it keeps the character time taken from the configured speed.

In this test file I want the promise pinned down from the outside. I add a fixture that opens the port at 115200 with a 100 ms timeout and 2 retries, times each Send, and compares the time taken with the exchange's bound from ExchangeBound for a 14-byte request plus a wide 3 s margin. The margin is deliberate. A loaded CI machine adds delay, and the check only has to catch a Send that never ends, not judge exact timing. The fixture also has a far-side helper that reads until a whole RTU frame has arrived, using rtu::Examine. It gives up after a time limit or when asked to stop, so a stuck test cannot keep its peer thread alive past TearDown.

The first case is a busy bus. The peer sends frames for another station back to back, at the line's own pace, so its buffer never fills. With no retries the status must be 5. With retries the status only has to be non-zero, because each request goes out after its silence wait and the reply wait may start in the middle of a frame. Either way the Send must stay within the bound.

The second case is a peer that never takes the request. The pseudo-terminal helper needs a way to hold the program's output; I still need to check whether HoldProgramOutput exists or has to be added. The status must be 36, and its text must read "Port selhal (odpojen?): " followed by the device path. After output flows again, the next Send returns 4, which is probably the plain no-answer timeout with nobody replying. That shows that giving up on the output leaves nothing stuck in the port.

The third case is a late reply. The first request times out after 300 ms with no retries. The peer then answers it only after the second request has arrived, and sends the right answer straight after. The second Send must return 0 with 0xC8 in the frame words, not the stale 0x66 answer. This probably depends on the input being cleared, or mismatched replies being skipped, before each request. I still need to check which of the two the exchange does.

The last case is a long frame trickled in. The frame announces 250 bytes, each byte comes 40 ms apart, within the byte gap, and the CRC is bad. The status must be 6 and the Send must stay inside the zero-retry bound. That means the reply deadline must hold even while bytes keep coming. The test file also needs atomic for the stop flag and exchange.h for the bound.